The main window falls short in several everyday cases. A program name typed unquoted at a command prompt leaves Read From and Write To empty. Paths near 260 characters get cut, so a run can touch the wrong file. A program picked as input is not refused the way the command-line tool refuses it. When the program folder takes no files, such as Program Files, the options are not kept. The log never says which options file it used. After a successful run there is no quick way to reach the written file's folder. Save As starts with no useful name. Escape does not stop a long sort.

I start with the command line. `parse_command_line` takes the first byte as the opening quote without looking at it, then searches for a closing quote. A prompt passes the name unquoted. In that case no quote is found and the whole rest of the line becomes `program_path`, so neither field is filled. The fix is to read the name the way Windows does. A leading quote means the name ends at the next quote. Otherwise the name ends at the first blank or tab, and the arguments after it are parsed as they are today. The test that claimed "reads no argument" is wrong under this rule and gets rewritten. It pins `long.cfg` and `out.cfg` landing in the fields, and it requires that `exe()` has no space, so the unquoted form stays unambiguous. The options file must still sit beside the program whatever the line says.

Next are long paths. The fields are read through `item_text` capped at `kPathFieldUnits`, which is `kPathSize - 1`, so 259 units. The chooser buffer is also `kPathSize`. A 246-character folder plus `\autoexec.cfg.new` is cut to `\autoexec.cfg`, which is another existing file. I read the whole control text instead of picking a larger cap, and I give the chooser a 32768-unit buffer. Once nothing reads paths at that size, the `common/limits.h` include can go. The test writes both files and checks five things: the fields hold both paths whole, the output matches the fixture, the neighbour's bytes are untouched, and the log reports success.

On options, `start_up` derives the path from the module path. A folder that takes no files cannot hold `cfg_options.txt`. The placement logic should fall back to `%APPDATA%\Ordwell\`, and it should live where the CLI can share it, probably under options. After `load_options`, I append a line with the full path used so the user can see where it went. The test needs a folder that refuses writes, prepared by the session. It skips when that is absent, points `APPDATA` at a scratch folder, and runs from the locked copy through `run_from`. It then runs `ordwell-cli.exe` to confirm that it loads the same file. The two existing log checks gain the path line. The line's shape differs between the "no options" and "loaded" cases, so I match each exactly.

For the status row, I add an "Open folder" button that stays hidden until a run has written its file. It selects that file in Explorer. The written path is Write To, or the derived `a_` name beside the input, made full. Status narrows to make room. The button shares Details' anchor so it moves on resize. For Save As with an empty Write To, the chooser should start beside the input with `a_q3config.cfg`, which is where Generate would write.

A program given as Read From should fail the way the CLI does. No output is written, the status reads "Error: Not a text config", and the log shows `<exe>: Binary data`. How the run currently handles binary input still needs a look. Escape arrives as `IDCANCEL`, and during a run it should cancel like the Cancel button rather than close the window. The test checks that the program keeps running, the status reports cancellation, and `out.cfg` keeps its old bytes.

Last, the worker-thread test has a race. It reads a disabled Generate as "busy" and then expects the other buttons to be disabled too. But `set_buttons_enabled` enables buttons in `kButtons` order, so a sample taken while they are being re-enabled can fail it. I enable Generate last. In the test, I count a sample as busy only while the status line is still empty, because the run's end sets the status before it touches the buttons.